Integration tests start a real server through the test helper and register many accounts quickly. The server now caps how many registrations it accepts per day, so tests can be refused partway through. The helper should start servers with that cap turned off, so tests stay deterministic.

ServerProcess builds a shell command that launches QUOR_SERVER_EXE. It listens on 127.0.0.1 with port 0, uses the game folder and a per-test database, and passes --rate 0 and --posts-per-day 0 so the server's throttles don't interfere. After those comes whatever `extra` the test supplies. Output goes to a file, and the pid is written to pidFile_. The server probably gained a daily registration limit, and the helper doesn't disable it, so any test that creates more accounts than the default allows would fail for reasons unrelated to what it checks.

The smallest fix follows the pattern already there: add --registrations-per-day 0 next to the other zeroed limits. That leaves `extra` last, so a test that wants to exercise the registration cap can still pass its own value, assuming the server's option parsing lets a later flag win. That needs checking. I need to confirm the flag name and that 0 means unlimited on the server side, as it probably does for the posts limit. A test should register more accounts than the default cap through the default helper and succeed. A separate test should set a small cap via `extra` and see refusals.